The unit check is exercised today only against a small hand-made set of broken invariants. Nothing shows that every document the program can make (goods documents, invoices and credit notes with payments, receipts and cash counts, cash book entries, proformas and orders with their conversions, repricings, stocktakings and the number series) checks clean when made through normal operations. Nothing shows either that a single wrong stored figure is reported with the right document and field. I want that coverage, so the check can be trusted on real data rather than only on the cases it was first written for.

Right now the Safety fixture builds a unit with one card, two variants with opening stock and a customer row inserted straight into the tables, and `CheckNamesEachBrokenInvariant` damages a few stock figures and confirms `checkUnit` complains. That says little about the rest of what the check claims to cover. Each document family keeps derived figures in its header, such as totals, VAT bands, rounding, paid amounts and flags, running balances, reservation and order counts, and number-series positions. Any of those could drift from what the operations actually write, or go unreported when damaged.

I want a test that first builds one document of every kind through the program's own functions. That means `postGoodsLine` for the four goods kinds, `sell` plus `addPayment` for an invoice, `postCreditLine` with `OpravaHlavicky` and a payment for a credit note, two receipts closed by `createCashCount`, two cash book entries, a proforma converted to an invoice, an order converted to a proforma, an open order, a repricing and a stocktaking closed as counted. Then `checkUnit` must come back clean. Building through the real operations rather than inserting rows means the clean result also says the operations and the check agree. Hand-inserted rows would only test the check against my own idea of the invariants. I also pin the reservation figures worked by hand: SOR_BLO 3 from the open proforma and SOR_REQ 1 from the open order.

One consequence is the fixture's directly inserted customer. The counter check compares CIS_ODB with existing codes, and the comment will say it is shared, so a customer written without numbering leaves the counter behind and a clean check would fail for the wrong reason. The fixture therefore moves CIS_ODB to "1". In the new test I add a supplier 000002 and move it to "2" in the same way.

For the damage half, each case is one SQL update plus the message substrings it must produce. It runs inside `d.db.begin()` and `rollback()` so that one built unit serves every case. Matching substrings rather than whole reports keeps the cases readable. Several damages legitimately produce two lines, and I list both. Examples: a changed cash book balance also breaks the following entry, a receipt pointing at a missing count also changes the count's card total, and an open order given a converted quantity also disagrees with SOR_REQ. Where a figure's exact "should be" value is awkward, such as VAT bands or rounding, I match only the prefix naming document and field.

The edge cases I care about are these. A payment one heller short must flip both HLA_BPL and the paid flag. The paid flag is a boolean, so the paid-flag case binds `false` through a `?` placeholder rather than writing a literal. Other cases cover a payment pointing to a nonexistent credit note, a conversion target that does not exist, and a converted quantity above the line or below what the target holds. The cash book counter sitting exactly on its last issued number must still be reported, as must a counter set below the existing number for cash counts, repricings, stocktakings and the shared customer series. After the loop, `checkUnit` must be clean again, which shows that the rollbacks left nothing behind.

Elsewhere, the demo data is also made by the program's operations, so the goods demo test should run the `check` command with `--alias 0001` and expect exit code 0. The check's messages for the document kinds, payments, reservations and counters probably need a look to make sure their wording matches what these cases expect.